Two display test fixtures each carry an identical copy of the code that builds an offscreen-plain surface of a given size, with an optional pixel format. That copy should live in one shared test helper, so that fixtures stay consistent and future tests can reuse it.

Both fixtures define an `offscreen(w, h, format)` method. Each method fills a `SurfaceDesc` with `DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT` and `DDSCAPS_OFFSCREENPLAIN`. When a format is passed, it also sets `DDSD_PIXELFORMAT` and copies the format. It then calls `createSurface` and checks `DD_OK` with `EXPECT_EQ`. The only difference between the two is what each does with the result. One pushes a non-null surface into `made`. The other passes it to `keep`. I am moving the shared part into an inline `makeOffscreen(display, w, h, format)` in the `displaytest` namespace, next to `surfaceBytes`. I keep the default `format = nullptr` so call sites don't change.

Lifetime tracking stays in each fixture, because the two fixtures track surfaces differently. When creation fails, the helper still records the failure through `EXPECT_EQ` and returns the null pointer. The fixture with `made` already skips null, and the `keep` fixture should behave as it did before. Other tests with the same copy probably exist and still need a look. The current tests already cover both the default-format and explicit-format paths, so passing them is enough.